YdrFindFirstFileW leaks its search object when an allocation is refused partway through listing the folder. The exception then leaves through GuardedCall and the raw Search is never deleted. The call should fail cleanly under memory pressure and give back every block it took.

Today the lambda inside GuardedCall allocates a base::Search with nothrow new and keeps it as a raw pointer. It deletes the pointer by hand only on the path where base::ListFolder returns false or finds no entries. Filling search->entries allocates, though. If that allocation is refused, the exception skips the hand-written delete, propagates out to GuardedCall, and the Search is lost. The explicit-delete style invites exactly this gap. Rather than adding a try/catch around ListFolder, I will hold the object in a std::unique_ptr from the start and release it only when handing it out. Every early return and every throw then frees it, and the empty-result branch shrinks to a plain return of failure. That needs <memory>.

A test should refuse each allocation in turn, N = 1, 2, and so on. For each N it should check that the call returns the failure handle, never crashes or throws, and leaves no block outstanding. The case where the Search allocation itself is refused already returns failure before anything is owned.